The app always shows up in whatever language Qt falls back to. It ignores the language the user picked in the app's own menu, and it has no way to ask for a language from the command line. The window should come up in the language given with `--lang CODE` if there is one, otherwise in the language the user last chose, otherwise in the system's language. That way the choice holds across restarts, and a language can be forced for testing.

runApp currently sets up the resources, the desktop file name and the window icon, then goes straight to analytics and the window. No translator is installed at startup, so every tr() string comes up untranslated at launch no matter what the user last picked from the menu's language choice, which the delegate now saves through AppLanguage::saveChoice. I want a small helper in an anonymous namespace, called right after the icon setup and before analytics and the window are built, so the first strings created are already translated. It takes the `--lang` option out of a copy of QCoreApplication::arguments(). If the option was given, its code wins. Otherwise I read savedChoice from a default QSettings. Either way, resolve() maps the choice against systemLanguages(), and use() installs it.

The command-line path validates the code and reports an unknown one. Here I don't validate; I leave it to resolve() to handle an unknown code, probably by falling back to the system language. The return value of use() is ignored at startup, unlike the menu handler, which shows an alert when loading fails. A test should pin the precedence: `--lang` beats the saved choice, and the saved choice beats the system language.